On ClaimWindow, the page check that "&Próximo" runs is fixed inside the button's click handler, so a derived window cannot change it. Windows whose pages hold inner steps need to check only the step at hand, not the whole page, before moving on.

Today the OnClick handler for BProximo in criarBotoes calls forms::checkTyped on PageControl1.activePage() directly, then calls BProximoClick. The check is hard-wired into the lambda. A subclass can override BProximoClick, but the check has already run by then, and over the whole page. For a window whose page holds its own inner pages, that reads values in steps the user has not reached yet, and it can stop the step over them.

I am moving the check into a virtual member, conferePagina, and having the lambda call it before BProximoClick. The base version keeps the current behaviour exactly, and it still does nothing when there is no active page. I could instead fold the check into BProximoClick. But overriders would then have to remember to run it, and the order "check first, then step" would become easy to break. The header comments need updating to describe this contract.

A test should pin down three things: a refused value on the active page stops the step in the base window, no active page means no check, and an override that checks only the current inner step lets "&Próximo" advance despite bad values on later inner steps.